A server meant for its own account checks who owns the other end of each loopback TCP connection and refuses everyone else. Today it finds that owner by reading the whole system socket tables. The tables also list sockets whose program has already closed them, such as orphans lingering in FIN_WAIT2, and these carry uid 0. Such a socket can be taken as root's, which says nothing true about who sent the data. The lookup should ask only about the one socket with exactly the peer's ends, whatever else is open. It should give an owner only when a live process holds that socket. Otherwise the owner must be reported as unknown.

Right now `FindPeerOwner` reads /proc/net/tcp and tcp6, the tables `ss -e` reads. It hands each table to `FindOwnerInTable`, which parses the kernel's hex words and ports and skips TIME_WAIT and listening sockets. It returns the uid of a row whose local and remote ends match, and sets `ambiguous` when two rows with different owners match. The weak spot is the orphan. A socket its program has closed, one in FIN_WAIT2 for example, still sits in the table with uid 0 and no inode. The parser only filters by state, so it reads that row as root's. It also walks every socket on the machine to find one.

I'll ask the kernel's socket diagnostics (sock_diag over netlink) about the one socket with exactly the peer's ends, and stop parsing text. To keep this testable without a live kernel, I split it into two parts. `OwnerQuestion(local, remote, sequence)` builds the request bytes. `ReadOwnerAnswer(data, size, local, remote, sequence)` reads a reply buffer, and `FindPeerOwner` just sends one and reads the other. The result `Unreadable` becomes `Unknown`. It covers both an ownerless socket and a failure to ask, and `error` says which. An IPv4-mapped `TcpEnd` has to go out as AF_INET with the address in the first of the four words, so `TcpEnd` gets an `IsV4` test. While I'm in `EndOf`, I'll copy out of `sockaddr_storage` with memcpy rather than reinterpret_cast.

The reader has to distrust the answer. A socket counts only when its ends match exactly and its state is neither listen nor TIME_WAIT. The state enum also names NEW_SYN_RECV, which probably needs the same treatment. It must also have a nonzero inode, because no inode means no process holds it, and that is unknown, never uid 0. Two matching sockets with different owners make the result unknown. So does an NLMSG_ERROR carrying this question's sequence. Messages carrying another sequence are left out, because an earlier question's late answer naming root must not decide this one. A header whose length runs past the buffer, or a buffer cut short, also gives unknown. When nothing matches at all, the result is NotLocal. On the live socket I'll need a poll timeout so a silent kernel can't hang the server.

The test builds answers byte by byte: netlink headers with `inet_diag_msg` payloads carrying family, state, ends, uid and inode. It should pin these cases:
- an established socket names its uid, and root's own live socket names 0;
- an orphan with uid 0 and no inode is unknown;
- a listener, TIME_WAIT, or wrong ends don't count;
- two owners give unknown;
- the stale earlier-sequence answer is skipped;
- error messages, truncated buffers and overlong lengths give unknown.

The integration tests get a way to bind IPv6 and wildcard addresses as nobody, and `Connect` mustn't wire up readyRead twice on reconnect.